The eraser history panel is built from stock Qt widgets: a plain tree view and plain buttons. It does not match the app's custom outline and button look. The clicked run is not highlighted, and the "no history" Close button is not reachable from code or tests. Make the panel use the app's own controls, highlight the chosen row, and expose that Close button.

Right now the header declares historyOutlineView as a QTreeView and emptyAllButton and closeButton as QAbstractButton. The source calls setEnabled on Empty All. There is no accessor for noCloseButton, although the constructor already sets it up and connects it to closeButtonAction. Nothing records which visible row is selected, so the outline view cannot paint a highlight. I am switching the accessors to return EUCustomOutlineView and TextImageButton. A base-class return type would hide the calls I need, such as setButtonEnabled and setSelectCellBackgroundColorWithRow. The interface file also has to promote these widgets to the new classes. I am also giving the view a CustomHeaderCell set to the fixed header height.

I am adding a selectCellIndex counter, which counts among the visible rows. getEraserHistory sets it to 0 when there are runs and to -1 when there are none, and always passes it to the view. rowClicked will probably need to update it too. Tests should check that the highlight follows the clicked row, that Empty All is disabled with no runs, and that noCloseButton closes the panel.